The segmenter misreads "public" and similar words that can be either noun or adjective. It takes them as adjectives in "the press and public", "the traveling public" and "offered to the public today". Readers need the noun reading in these places. The adjective reading must still hold before a noun, as in "public housing" and "public record", and in "public and private life".

Today ExcludedReadings makes a word that names alone a noun only right after a determiner, adjective or participle, and only when no connector follows. After "and"/"or" joined to a noun, or after an -ing word or describing word itself read as a noun, nothing forces the noun. nounFollows also counts "today" or "yesterday" as a following noun, so "public" looks like it describes them. I plan to leave "today", "tonight", "tomorrow" and "yesterday" out of nounFollows. I also plan a rule beside the existing one: exclude the verb/adjective/preposition readings when the previous word is "and"/"or" with a noun before it, or when the previous word is a noun that can be an adjective or ends in "ing" and follows an article, possessive, determiner or adjective.

The edge case is a following "and"/"or". "The press and public opinion" must stay adjectival, and "public and private" too. So I skip the rule when a connector follows, unless it is "and"/"or" and the word after it is present, not a mark, and can't be an adjective. Bare prepositions stay untouched so "in public" can still be an adjective. The test should pin all seven sentences, both ways.